In the Reason for Amendment dialog, clicking Save with an empty first line shows "You must enter a valid reason !!!!" and keeps the dialog open. Focus then stays on the Save button, so the user's next keystroke, such as a space, presses Save again instead of typing into the reason box. After the refusal, focus should go back to the reason box.

The test currently calls dialog_->saveReason() directly. That checks the message, that no log file is written and that the dialog stays visible, but it never puts focus anywhere, so it cannot catch the real problem. When a user actually clicks the Save_Amendment_BitBtn1 button, that button probably keeps keyboard focus after the refusal prompt. In Qt a space on a focused QPushButton activates it, so the user gets stuck in a loop of refusals. The fix belongs in the refusal path of saveReason: after the prompt, return focus to the reason editor. Doing it there, rather than changing the button's focus policy, keeps normal keyboard navigation working.

The test needs to reproduce what a user does. It activates the window and waits until it is active, gives the Save button focus, clicks it with QTest::mouseClick, then checks that QApplication::focusWidget() is the reason editor. For that it needs an accessor, reasonBox(), on the dialog, which I add if it does not already exist.